The simulated camera produces raw frames from a home-made tap model. It writes a few metadata bytes, alternates frequency and tap order, and adds a little noise. Those frames do not decode through the real depth pipeline, with a real unit's calibration, into the distances the scenario asks for. Only a flat table with a picture-aligned box can be described. I want the simulator's frames to decode to the scene's true depths under the known unit calibration. I also want scenarios to describe a tilted table and a box placed and turned on it, so depth and box-measuring code can be tested end to end without hardware.

Today SynthesizeRawFrame writes its own metadata into row 0: a counter, a shuffled mark on odd frames, a 100/80 MHz flag, and a temperature code. It then fills every 2×2 block with four taps from a simple cosine of the phase at the table or box-top distance, with fixed amplitudes of 300 and 380, plus xorshift jitter. That format and physics are my guess, not the camera's. The pipeline, which uses real calibration, cannot be trusted to read back the table distance from these frames. Any geometry beyond "one depth for the table, one for the box top" is also impossible.

The testing camera library already models this properly. KnownUnitCalibration gives a real unit's calibration per mode. TapsForScene runs the inverse depth model from a per-pixel depth map and a sensor temperature. RawStream encodes frames by counter, including whatever metadata and frame-to-frame variation the real device has. So I stop encoding anything myself. I compute a depth map and hand it over at a fixed 35 °C. The library only knows the two sensor modes, so the pixel grid is half the delivered width and height, and w must be 320 or 640. For any other size I leave the frame zeroed rather than invent data.

The depth map is a pinhole ray cast using the calibration's Fx, Fy, Cx, Cy. The table is a plane at table_mm along the axis, turned first about x and then about y by the scene's tilts. A ray that does not face the table (rn not negative) misses it. A placed box sits on the table at offsets a and b along the tilted table axes, yawed within the table plane, and I intersect it with a slab test on its three axes. An axis parallel to the ray is rejected when the ray lies outside that slab. A hit counts only if enter is positive and nearer than the table. The old picture-aligned box stays as it was: pixel centres inside its fractional footprint read table_mm minus its height. That keeps existing scenarios and placeBox meaningful. Pixels with no positive depth become kNoReturn. Depth here means distance along the optical axis, matching the ray's z of 1.

Running TapsForScene is slow; its cost grows with the mode, and it is by far the heaviest step. So I cache one stream per mode, keyed by width, and reuse it while the scene compares equal. That needs FrameScene to be comparable, which the scenario tests already rely on. A static mutex guards the cache because several readers may make frames. To avoid a stall on the first read, I expose PrepareRawFrames so that SimVideo::select can build the stream before streaming begins.

Around this, the header must declare PrepareRawFrames and the new scene fields: tilts, and placed as a TableBox with length, width, height, a, b and yaw_deg. The scenario parser must read a "scene" object. placeBox and removeBox should clear placed, so a runtime box change is not mixed with a configured one. I copy min(bytes, out) into the buffer so that a size mismatch cannot overrun.

Tests should decode synthesized frames in both modes with the known calibration. For a bare table they should get table_mm across the image. For a tilted table they should get the expected slope, and for a placed, yawed box, its top height over its footprint. Unsupported sizes should come out all zero. Two frames of one scene should come from the same cached stream but differ by counter. Changing the scene should rebuild the stream.